Kernel Fisher training in the support vector machine does not produce a meaningful discriminant. The within-class matrix is singular by construction, because centring each class removes a dimension, so inverting it succeeds only through rounding. The eigen-decomposition tolerance is so loose that it accepts the matrix almost immediately. With one sample per class, for example two samples, training fails outright as "not invertible". I want training to give a well-defined, reproducible direction and eigenvalue listing for any finite data, including the two-sample case. Data containing NaN should still fail as not invertible.

Right now KLDA builds the within-class matrix as K K^T minus the count-weighted outer products of the class means. It forms the between-class matrix as d d^T with d = M+ − M−. It then calls InverseMatrixEx on the within-class matrix, multiplies by the between-class matrix, and runs EigenDecomposition with tolerance 100000 and at most 100000 iterations. It picks the first largest eigenvalue and uses its column as the coefficients. There are two problems. First, N is singular in exact arithmetic, so whatever inverse comes back is an artefact of rounding and changes under tiny perturbations. Second, that tolerance accepts the matrix at once unless some element below the diagonal exceeds 100000, so the listed "eigenvalues" are mostly diagonal entries, not eigenvalues. With one distinct sample per class, N is exactly zero and the inversion throws.

The fix is to regularise N to N + mu I. I scale mu to the data: kRidgeShare (1e-6) times N's mean diagonal. When N's mean diagonal is not above 1e-12 times the mean diagonal of K K^T, I treat it as rounding noise and take the scale from K K^T instead. If that is not positive either, I use 1. I write these tests as negated greater-than comparisons so that a NaN or negative mean also falls through to the next fallback. I compute K K^T once and reuse it for N and for the scale, which avoids a second product.

Once N is regularised, I can drop the general eigen-decomposition altogether. B = d d^T has rank one, so A = (N + mu I)^-1 B has a single nonzero eigenvalue, d^T (N + mu I)^-1 d, and n − 1 zeros. Its leading eigenvector is (N + mu I)^-1 d, which I normalise to unit length to match the orthogonal factor a decomposition would have returned. This is exact and cheaper than tightening the tolerance. It also avoids forming an explicit inverse: I only need one linear solve. Since N + mu I is symmetric and positive definite, I use a Cholesky factorisation with forward and back substitution, about a sixth of the work of an explicit inverse. If a diagonal pivot is not strictly positive, which is what NaN kernel values produce, I fail with kMatrixNotInvertible. That keeps the existing error text for unusable data. Each off-diagonal division only uses pivots already checked positive.

The printed listing keeps its shape: the eigenvalue heading, then the nonzero eigenvalue followed by n − 1 zeros, then the largest-eigenvalue heading, then the coefficients. The ordering changes, though, since the nonzero value now always comes first. Any test that read the old listing has to be rewritten. The selection of stored samples above kSupportThreshold stays as it is.

Several other places have to change along with this. The failure-order test can no longer use two samples to trigger "矩阵不可逆", because two samples now train. It needs data containing NaN instead, and should still check that nothing is printed and that the machine is left unchanged. I also want the class's header comment to document the regularisation, the fallback scale, and the closed form, so the choice of mu is explained where users read it.

For the tests, I want to pin down the two-sample case exactly. N is zero and the mean diagonal of K K^T is 0.5, so mu is 5e-7. The direction is d/mu, which normalises to (0, 1), and the eigenvalue is 2e6. I should check the printed listing and the classifications that follow from it. For a clustered data set with a Gaussian kernel, I should compare the eigenvalue and unit vector against an independent numpy reference, solve(N + mu I, d), within six-digit print precision, and check that the remaining listed eigenvalues print as 0.